When a TCP forwarding destination is down, the forwarder keeps a fixed number of queued lines and then silently discards every new one. During an outage we lose the most recent, most useful lines, nobody is told, and because the limit counts lines rather than bytes, memory use depends on how long the lines are. The wanted behaviour: each destination holds a bounded amount of data measured in bytes, the oldest lines give way to newer ones, and losses are reported in the local log promptly but without flooding it.

Today `CTcpForwarder::Destination::Queue` takes the mutex, returns at once if `queue_.size() >= kQueueLimit`, and otherwise appends the frame and wakes the sending thread. So once a destination has been unreachable long enough, every later frame is thrown away, nothing records that it happened, and the caller cannot tell. The limit is a frame count, so a queue of large frames can grow far larger in memory than a queue of short ones.

I want to keep the newest lines and drop from the front. `Queue` gets a running `bytes_` total and a `maxBytes_` given at construction. While the queue is non-empty and the new frame would push the total past the cap, it pops the oldest frame and counts it in `dropped_`. A frame that is larger than the whole cap on its own is counted as dropped rather than queued. `Queue` returns the count gathered since the last call and resets it. Because the sending thread may also discard frames, it adds to the same `dropped_`, and whichever side calls next hands the total up. I choose byte accounting over a smaller count limit because bytes are what actually bound memory, and the cap stays configurable so tests can use a small one.

Reporting goes through a callback passed to `CTcpForwarder` together with an `Options` struct holding `maxBytes` and `reportInterval`. The first drop for a destination is reported at once, in the form "Send to another Syslog server: 1 lines for <target> were dropped". Later drops within the interval are only added up, and `ReportHeldBack` emits the accumulated count once the interval has passed. This keeps a long outage from writing one local message per forwarded line. I also expose `queuedBytes()` so a test can observe the cap directly.

The edge cases follow from the loop. The total never exceeds the cap. After a long run of equal-sized frames the total sits within about one frame of the cap. An empty queue always accepts a frame that fits. Frames still leave in order, because drops only ever come off the front. I have to check that frames which leave through the sending thread are taken out of `bytes_`, otherwise the total drifts upward. I also have to check that a frame the thread has already dequeued and is still trying to send is not counted both as sent and as dropped.

In the same area, `CTcpSyslogServer`'s last constructor argument becomes an options struct, so the existing tests here change to `{.maxConnections = 10}` and `{.maxConnections = 1}`. The new test still passes bare integers in two places, and I need to make sure those still compile against the new constructor. The test file also needs `<vector>` for the list of collected reports.

The new test reserves a port and releases it, then sets the cap to 1 MiB and the report interval to 300 ms. It forwards 200 lines of about 20 KB each, roughly four times what the cap allows. It checks that `queuedBytes()` is at most the cap and no lower than the cap minus two frames. It checks that exactly one report exists so far and that it names the target with a count of 1. After 350 ms, `ReportHeldBack` must produce a second report whose leading number is the held-back count. Then a server starts on that port. The test pumps until the last line, number 199, arrives, and then requires two things. The delivered lines plus 1 plus the held-back count must equal 200, and the first delivered line must be number 1 plus the held-back count. Together these show that the reported drops and the delivered lines account for every line, in order.